When kelto rewrites an agent config file that is a symbolic link into the user's dotfiles repository, the backup copy lands beside the real file, inside that repository. This clutters the user's version-controlled folder. Backups of files reached through a link, whether the file itself is a link or it sits in a linked folder, should go to kelto's own data folder (KELTO_HOME) instead.

Today the ASymbolicLinkStaysALink test expects `rewrite` on a linked settings.json to leave exactly one backup in `dotfiles/claude`, next to the resolved target. So the backup is probably written alongside the real file once the link is followed. That target is often a git-tracked dotfiles folder, so every rewrite leaves stray files there. I want backups for linked targets placed under the data folder's `backups` directory. That folder is found through KELTO_HOME, which the test should set to `dir/data`. The home folder still gets no extra entries, which the test already checks with `names_in`.

The case that needs care is a plain file inside a folder that is itself a link, such as `home/linked` pointing at `../dotfiles/claude`. Checking `is_symlink` on the file alone misses it. The decision has to compare the resolved location with the path as given, or check every parent along the way. The backup code probably needs a look so it reads KELTO_HOME and creates `backups` when it is missing. The test should check that the first rewrite puts zero backups in the dotfiles folder and one in `data/backups`. A second rewrite through the linked folder should still leave zero in dotfiles and bring `data/backups` to two. The link must stay a link and the target content must be updated.